When a transfer is stopped (the user presses Stop, the batch moves on after a clip, or the window closes), the GUI currently blocks while the capture object winds down. That can take long on a slow disk, because it is syncing or renaming the file it just finished. The window should stay responsive instead. The next clip should wait visibly until the board is free, and closing the window should also wait visibly. Neither should start before the old transfer has ended, so no file is left half in place and no thread outlives the window.

Today, stopping a transfer ends it in place on the GUI thread. The destructor saves settings, records history, ends the log, disconnects the signals and stops the transfer, so the window freezes until the capture threads end and the file is put in place. The capture object's lifecycle notes warn that this may include a long sync or rename. The preview widget can now hand a stopped object off to be deleted on another thread. It reports finishing(), refuses acquireBoard while one is still finishing, and emits stoppedTransfersFinished when the last one is gone. The window has to cooperate with that.

I plan to pull the close-time teardown into endForClose, which also resets batchRun and running. I will override done(). If nothing is finishing, it closes at once. Otherwise it records closingWith, disables the button, and says in the status line that it is waiting. In startNextClip, if preview->finishing(), I keep the clip in a new awaitingBoard field of BatchRun, show "Stop Transfer" and a waiting status, and return. boardGivenBack, connected to stoppedTransfersFinished, then either closes with the stored result or starts the waiting clip. The destructor still calls waitForStoppedTransfers, so nothing outlives the window even when it is destroyed without done(). Signals are disconnected before the handover. Reports that were already queued arrive while no clip runs, because the next clip starts only after the old object is gone, and they are dropped. Polling or a blocking wait would defeat the point of the change.

Stop while a clip is awaiting the board needs care. That clip never started, so it must not be marked failed, and a clip that was to be retried is marked stopped. A second done() while already closing is ignored. In tests, destruction happens off the GUI thread, so flags need to be atomic, and they need a waitBoardReleased helper. The preview test should check finishing(), the refused acquire, exactly one finished signal, and that the board can be acquired again afterwards.